The start check on a freshly installed version should cope with every way a program can misbehave. If it closes its output but keeps running, the check should not spin busily until the deadline. If it floods its output, the check should stop promptly with the over-long-answer result.

Today the read loop in checkProgramStarts keeps going while the process is Running, the deadline has not expired and the answer is within kAnswerLimit. Each pass calls waitForReadyRead with the remaining time and appends whatever arrives. When waitForReadyRead returns false right away, the loop just tries again. A program that has closed its output but is still alive therefore spins the CPU until the deadline. The state check also makes the loop's exit depend on how QProcess updates its state, not on what the read reports.

I will drive the loop from the read result instead. A failed waitForReadyRead means the program ended, closed its output, or let the remaining time run out. In every case, nothing more will come, so I wait for it to finish within the remaining time and break. The kill that follows, when the process is not NotRunning, still handles a program that overstays. A test should run a program that writes without end, such as `yes`, and expect the "more than 4096 bytes" verdict. The existing "never answers" case should still give "within 2 seconds".